The PDF-file tests copy the same steps into several tests: they place an old file under the target's name, and when a write fails, they check that the old file is still there, byte for byte, with nothing left beside it. The damaged-page test and the full-disk test each spell out the same four-line check. If that expectation changes, it has to be edited in more than one place. The aim is to state the setup and the "old file kept, nothing beside it" check once, so every failure test means the same thing by it. What the tests verify must not change.

In the PdfFile fixture, three tests start by writing the bytes 'o','l','d' to target_ with ASSERT_TRUE(write_file(...)). Those are the successful replacement test, the damaged-page test and the full-disk test. The two failure tests then end with the same block. It reads target_ into a Bytes, asserts the read worked, expects the contents to equal those three bytes, and expects others() to be 1. The fixture already has a helper, others(), that counts files in the folder besides the document. So the missing pieces are the setup and the final check.

I'll add two small protected members beside others(). One writes the old file. The other reads it back and checks both its contents and that it stands alone. There is a catch with gtest. An ASSERT inside a helper only returns from that helper, not from the test body. A failed setup inside a plain call would let the test go on against a missing file. So in the three tests I'll wrap the setup call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper hits a fatal failure. One of the other changed files follows the same pattern for its document-opening helper.

The closing check is the last statement in both failure tests, so nothing runs after it. I can call it bare, with no wrapper. Inside it, the read stays an ASSERT, because comparing contents that were never read would mean nothing. I'll leave that helper const to match others(). The 'o','l','d' literal then appears in both helpers, but only there, and the two of them together define the fixture's idea of "the existing file".

I considered a custom matcher or a predicate returning AssertionResult. Both seem heavier than a fixture member for a check this local. I also considered moving the setup into SetUp(). That doesn't fit, because AFolderThatCannotBeWrittenWritesNothing and AWriteThatFailsStopsTheWritingAndIsTold don't place an existing file, and the success test uses the setup but not the check. Keeping the setup explicit per test also keeps each test's story readable.

The full-disk test needs a look at ordering. It restores the previous RLIMIT_FSIZE and the SIGXFSZ handler before the final check, so moving the check into a helper doesn't change what runs while the limit is in force. No production code changes. What I want from the tests is unchanged behaviour: each still fails if the old file is altered, replaced or removed, or if a stray temporary file is left in the folder.